On the start screen, the keyboard should be read only after the second logo drawing. A key pressed while the first drawing is up should end that pause early and still count as the menu choice, rather than being read at once or lost.

Today `start_screen` alternates between the two logo renderings. After each one it calls `menu_key`, which waits up to `logo_pause_frames` frames and takes a key as soon as one comes. So a key pressed during the first rendering is acted on right away, before the second drawing appears. The console only offers ways to wait or poll that also take the key: `read_key`, `poll_key` and `poll_key_waiting`. There is no way to end a pause on a key without using it up.

I want a one-frame wait on `Console`, `wait_frame_for_key`, that leaves the key queued. It keeps what it sees in a new `buffered_` slot, and `read_key`, the polls and probably `read_line` must check that slot first. It should also work alongside `pending_scan_`, so an extended key still arrives in its two halves. The start screen loop then draws rendering one, pauses with this wait, draws rendering two, and only then reads the menu key. Calling the wait again with a key already held must return true at once and must not fetch or overwrite a second key. Tests should pin that the pause stops early, that the same key arrives intact through `menu_key`, and that with no key it waits the full `logo_pause_frames`.